The station service only listens on the address named in the enrolment bundles, and the shop owner cannot change that from the settings window. Some shops need stations to reach the counter over more than one network. Others want the default kept tight, so that a guests' Wi-Fi or a second network card cannot reach the service. The stations section of the settings window should offer a choice to accept connections from every network. The choice should be off by default, be saved with the shop's other station settings, and show again when the window is reopened.

Today StationSetupPanel offers four settings controls above its list of enrolled stations: what a station does at its booked end, the grace minutes, the service port, and the address written into the bundles. The constructor fills them from the loaded StationLinkSettings, and settings() reads them back out. The settings struct and its load and write functions are getting an everyNetwork field, stored in a new StsEveryNetwork column. Nothing in the window sets that field yet, so the owner has no way to turn it on.

I'll add a checkbox, chkEveryNetwork, with the text "รับการเชื่อมต่อจากทุกเครือข่าย". It goes on its own form row with an empty label, directly under the address field, because it qualifies where the service listens. A second address field or a combo box of interfaces would suggest the owner must know the machine's networks. A yes or no choice matches what the service actually does: either listen on the bundles' address or on every network. The constructor checks the box from settings.everyNetwork, and settings() writes isChecked() back. The box stays unchecked unless the stored value says otherwise, so an existing shop keeps listening only on its address. I also need the forward declaration and member in the header, and a wider class comment that mentions the "every network" choice.

The settings-window test should find the box by object name and compare its text. It should confirm the box starts unchecked, then click it and save with F2. After that it should expect everyNetwork to be true in the loaded settings, and a fresh frmSetup should show the box checked. The service test separately checks that 127.0.0.2 is reachable only when the option is on. That confirms the stored flag actually drives where the service listens.